When analytics logging stops while a request is in flight, the request is cut off at once, even if the server already has the whole request and is about to reply. The request then counts as failed, and its events are sent again on the next run. They get recorded twice. A stop should give such a request a short moment to get its reply. A request that is still connecting or sending should still end immediately.

Today stopLoggingEvents sets stopped and cancels currentRequest. The request's send loop checks the cancel flag at the top of every turn and returns an empty reply. So a request the server already received in full gets reported as failed. sendRequests then keeps those events for the next run, and the server counts them twice. The fix belongs in the request itself, because only it can tell from libcurl how much has been uploaded. The destination should only pass along how long to wait. So I give the limits a fourth value, replyAfterCancel, taken from a new constant replyGraceMilliseconds, set at 500 and documented next to the other constants. Inside send, the loop, on a cancel, returns at once unless the body was sent whole. If it was, it clamps the deadline to now plus that grace, and only once. A reply already there at the cancel still counts.

Edge cases include an empty body, a cancel that arrives before the handle is added, and the existing whole-request deadline, which stays the upper bound through std::min. The grace has to fit inside stopBudgetMilliseconds, which still needs a check. The comment in stopLoggingEvents should describe this. A test should cover two cases. A late success must be delivered within the grace. A hung server must end close to the grace and count as undelivered. In both cases the stop call itself must return quickly.